When a second start hands a command to the copy already running on the session bus, much is lost on the way. Relative times like "--shutdown-in 45m" are turned into a clock time by the asking start, not by the copy that will act on them. "--no-warning" and postponing cannot be passed on. Nobody checks whether the program holding our bus name is really ours. Replies go to the terminal with any control characters intact. Every command-line option should reach the running copy whole, be judged by its clock, and be answered cleanly.

Today the service offers `Activate`, `ShutdownAt(target)`, `AlarmAt(target)`, `Cancel` and `Status`. On the asking side, `ask` puts together a method name and a list of arguments by hand. For a shutdown or alarm it sends `command.target` formatted with `CommandLine::kTimeFormat`. So a relative value has already become an absolute time by the asking process's clock before it leaves. If the two clocks differ, or the asker took a while to start, the running copy acts on a time it never read itself. `arm` also builds a bare `Command{kind, at.at}`, so the warning choice and any note from parsing are dropped. Postpone does not exist over the bus at all.

I will split the interface so that spans travel as spans. `ShutdownAt` and `ShutdownIn` carry the value plus a warning flag. `AlarmAt` and `AlarmIn` carry only the value, and pass warning to `arm` as true. `Postpone` takes a span and reads it with `CommandLine::readPostpone`. `arm` gains a span flag, so it picks `readSpan` or `readTarget` and reads the value by `m_clock`. It copies the parsed note onto the command so a skipped local time can be mentioned in the reply.

On the asking side I send `command.given` when it is set, and fall back to the formatted target only when nothing was typed. That way the running copy reads the same text the user wrote. Postpone likewise sends `given`, or "%1m" built from the minutes.

Hand-building a method name with `QVariantList` arguments grows fragile once methods take two typed arguments. A typo or a wrong type only shows up at run time. So I will register an adaptor in the constructor and call through a generated proxy. The introspection data is then written once, and both sides are held to the same signatures.

Before asking anything, `ask` now looks at who owns the name, via `instance.owner()`. If there is no owner, it returns nullopt so the caller can start fresh. No bus gives `Texts::CliNoBus`. A foreign owner gives `Texts::CliForeign` with its pid and program, and that program is never sent our command. Only when the owner is ours do we talk to it, and the proxy goes to `owner.name` on `instance.bus()`. A plain start that only hides in the tray leaves the running copy alone and answers with an empty exit.

Every text that reaches the terminal, whether reply text, error text or the no-answer message, goes through `CommandLine::printable`, since a remote answer may carry control characters. The replies still need `SessionInstance::replyOf` to sort a finished pending call into NotRunning, Answered, Failed or NoAnswer. I need to check that it exists in that form.

`run` now returns early when control is present. When it is not, it queues the call and emits `callWaiting`. That gives tests a signal to wait on, in place of a fixed sleep before checking that nothing ran.

Other pieces must change alongside this. The `Command` fields this code uses (`given`, `span`, `warning`, `note`, `minutes`, `hidden`) must exist where the command is defined. Startup code has to create the service and route the options. Terminal output should be encoded for the locale. Whether overlong values are refused before they are read needs a look in the parsing code.

Tests should pin several things down. A span must be read by the running copy's clock when that clock is a minute ahead. A skipped local time must appear in the answer. Replies must be printed without control characters. A squatter holding the name must never be asked, while a replaced binary of ours must still count as ours. Existing expectations shift too. A plain shutdown now ticks "warning", and a raw `ShutdownAt` call must pass the boolean.